When a listed row is copied into a new record, the file list and attachment table still hold the files of the record being replaced, and an already open people picker does not tick the copied row's people. The copy should carry only the row's own fields, with no leftover attachments and a picker that matches the copied people.

At present Eilutes_kopijavimas asks about typed work, calls lv_Sarasas_Click to load the row the same way a view-mode click shows it, and records Iraso_vaizdas as the copied record. That click fills the fields but leaves two things untouched. The first is the attachment state: document_values.Priedu_lentele and b_Failo_vardas. The second is the side picker's ticks. So the new record can still show files that belong to the record it replaces, and if it were saved those files could end up attached to it. The row's own files must stay with the row.

My plan is to clear attachments before the click, so nothing the click loads gets wiped afterwards. The clear resets the table to a single empty row, sets Be_priedu_tf, empties b_Failo_vardas and refreshes the attachment buttons for new or edit mode. After the click, an open picker is re-ticked from the copied people. That means finding the target table per document kind. The switch in Pazymetu_asmenu_surinkimas already does this, so I'll pull it out into a shared helper rather than copy it. A test should cover three things: copying a row leaves no files and marks the record as without attachments, the source row's files are unchanged, and an open picker shows the copied people ticked.